The settings-loader tests each check a different handful of globals by hand. One looks at the tick interval, another only checks that a brush exists, and the missing-file and parse-failure tests look at the error text and rely on teardown for open handles. A file can load wrong values (a brush colour, an extra event) and these tests still pass. I want the name-to-file cases in one table. Each row should give the name, the result and everything the load stored, with no file left open after any row.

Today the `LoadSettingsTest` group has one test per way a name can resolve. `EmptyNameLoadsDefaultTxt` reads default.txt and checks `tickInterval`, `duration` and that `scene.backgroundBrush` is null. The backslash test loads shows/night.txt and only checks 70 and that some brush exists. The case test loads Night.TXT through "night.txt" and checks 33 and nothing else. The missing-file test checks `loadErrorText` against `kOpenFailed` for an absent name and for a directory, resetting `loadErrorText` by hand between the two. The parse-failure test checks the @txt range message and leaves the open-handle check to TearDown. Each test picks its own few fields, so whatever a load stores outside those fields goes unchecked.

The helper header is gaining `config_test::stored()`, a one-line summary of everything a parse put in the tables. It covers base settings, the brush colour, images, texts, polygons, definitions, events and the load's error message. With that I can turn these five cases into rows of name, expected return value and expected summary. The real gain is that each row now pins the whole outcome. The backslash row must give "brush 010203", not just a non-null brush. The Night.TXT row shows that a 0 in the third base field still yields a black brush ("brush 000000"), which the old test never looked at. The default row says "base 40 10" with no brush, since -1 means none.

All the files now live side by side in one directory: default.txt, shows/night.txt, Night.TXT, bad.txt, plus the folder.txt directory. Rows can then interfere, so I have to think about lookup. "night.txt" without a path must still find Night.TXT at the top, not the copy under shows, and the expected base 33 confirms which one was read. The empty name must still mean default.txt. Both mkdir calls have to succeed, and I assert that once up front. Between rows I call `fresh()` to reset the tables and state, so a failed row cannot inherit the previous row's brush or error text. That replaces the manual `loadErrorText = nullptr`.

I could have added more EXPECT lines to each existing test instead. But a table reads as a specification of name to outcome. It also lets every row carry the same invariant: `host::liveObjectCount(host::ObjectKind::File)` is zero after each load. That includes the failing ones, where "the file is closed too" was only implied through TearDown. A `SCOPED_TRACE` with the UTF-8 name tells me which row broke.

Two neighbouring tests get the same treatment. The empty-file test checks that `stored()` is an empty string instead of only `scene.eventCount == 0`, so nothing at all is stored. The cut-buffer test compares against "evt 7 1 0 0" instead of three separate field checks, keeping the note that the "2" lay past the buffer. The short-after-long test and the buffer-size setup stay as they are.

Beyond this file, the helper header drops its own BMP writer and `writeFile` in favour of shared test support. The checker tests switch to a shared `setRecord`. So I need to make sure the includes this file relies on still arrive through the header. The error strings in the rows are the literal Japanese messages. The open-failure text has to match exactly what `kOpenFailed` held, and I should confirm `stored()` prints the error in the same UTF-8 form.